When the disk holding the mail spool fills up, the server keeps accepting new mail and keeps converting RAW files, and it never tells the administrator that space is short. It should refuse new mail with a temporary storage error once free space drops below a configurable reserve. RAW files should wait for a later run. The event should be logged when the spool fills and again when room returns. Mail already accepted must still be saved.

At present the SMTP server replies to MAIL and DATA without regard to free space, and the mail processor's Step converts every pending RAW file in the pass. A full disk therefore surfaces only as failed writes part-way through. This text file holds the protocol replies and log lines, so it needs three new strings. The first is a standard 452 4.3.1 "Insufficient system storage" reply, which the server sends at MAIL and again at DATA, since room can vanish between the two. The second is a log line naming the spool, the free megabytes, the reserve kept free and the percentage of free inodes. The third is a line for when room comes back, so the log shows both transitions and not one entry per refused command. The values passed into these format strings are probably long, so %ld and %% have to match whatever the caller supplies. I still need to check that.

I refuse with a 4xx rather than a 5xx so that senders retry later. A test should pin down three things. A refused MAIL leaves no transaction, so RCPT gets the out-of-sequence reply. A refused DATA keeps the transaction, so a later DATA can go through once there is room. Data that has already been taken is saved even if the room disappears mid-message.